Pushing a freshly built structure into the ring buffer costs more than it should on hot paths like the per-sample mark level and the running best. Callers want to fill a new newest slot directly, without building a temporary and copying it in, so the per-sample path stays cheap.

Today, Push(value) takes a whole T. When the buffer is full it overwrites the oldest slot and advances m_nOldest. Otherwise it writes at wrapped(m_nOldest + m_nSize), growing m_values when that slot is one past the end. Callers such as LocalMarkLevel::Push and RunningBest build a brace-initialised Sample or Entry, which gets written member by member and then read back whole for the copy. That stalls on store forwarding. I want a variant that reuses exactly the slot-choosing logic but hands back a reference, so the caller writes each member in place and nothing is read back.

When full, the returned reference is the old oldest slot, still holding stale data, so callers must set every member. That holds for Sample's four members and Entry's two. Capacity must not be 0, so I'm noting "at least 1" on RunningBest's constructor. Tests should check that ordering, Newest(), size and wraparound all match Push exactly, including the growth case through emplace_back.